A chart data set draws only line segments between consecutive points, so a point that no segment leaves never shows. This happens for a set of one point, for a shown point whose neighbours are hidden, and for points that sit on top of each other. Such points should be visible as a small mark in the set's colour, centred on the point. Points joined to a neighbour should look the same as now.

In Chart::Render each data set is drawn as segments from point j to point j+1. Each segment is clipped to the plot and passed to line with the set's colour, width and style. Nothing else is drawn for a point, so a shown point whose neighbours are both hidden, missing (a set of one point) or at the same view position ends up with no visible ink. I plan a second pass per set, after the segments. For each shown point I check whether either neighbour is in range, not hidden, and differs in view x or y by more than kEps. If neither is, and the point lies inside the plot rectangle (g.plotLeft to right, g.plotBottom to top, with kEps slack), I draw a filledBox in the set's colour, kPointMark view units each side of the point. kPointMark is a new constant of 6. I compare in view coordinates through ViewX/ViewY, the same space the segments use. A point drawn as a degenerate zero-length segment is the case I want to catch. Points outside the plot are skipped; I do not clip the square itself.

Coincident points each get their own square, so three stacked points give three boxes. The test should count those. I also add a test that renders each case and counts solid boxes of QBColor(12): one point gives one, a plain line gives none, a middle point with both neighbours hidden gives one, three coincident points give three. Where exactly one square is expected, the test checks that it is centred on ViewX/ViewY of the point and wider than 5 units. I include <utility> for std::pair.